The validity check in Picture::FromBitmap breaks its condition at an awkward place, which does not match the project's formatter output. That makes the code harder to read and produces formatting noise in review. Please rewrap it to the project's formatting rules, with no change in behavior.

Today Picture::FromBitmap rejects a bitmap and returns an empty Picture if the handle is null, if GetObjectType does not report OBJ_BITMAP, if GetObjectW fails to fill the BITMAP shape, if the width is below 1, or if the height is zero. Otherwise it builds the shared Owned value with the absolute height, since a negative height only marks a top-down bitmap. The logic is fine. The problem is only the line break: it splits after the type check instead of filling the first line as far as the column limit allows, which is where the formatter would put it.

I will rewrap the condition so the GetObjectW call sits on the first line and the two dimension checks go on the continuation line. The operands, their order and the short-circuiting stay exactly as they are, so GetObjectW still runs only after the type check passes. No test is needed beyond the existing ones still passing. Other files probably get the same reformatting pass, and those still need a look.